The working-point search still walks every 1 Gs step down to half the remanence when the magnet is too strong for the circuit. Today it skips only the hopeless steps before the first step that could balance. When the magnet's MMF is well above what the circuit needs, every later step just moves further from balance, yet each one is still evaluated. Such designs take far longer than they should. The search should give up on that tail at once. It must still end exactly as the full loop does: same outcome, same reports, same field values and same box texts.

SolveWorkingPoint sets Bdelta to Br and, unless fullSearch_ is set, jumps to the step FirstStepThatCanBalance returns. StepDownToBalance then steps down by 1 Gs until a step balances or Bdelta falls below last, which is half of Br. The rule behind that jump says that under certain positivity and finiteness conditions on the circuit constants, every step field moves one way as Bdelta falls. The same argument shows something about the other end of the range. Once a step has Fm > 0 and Fsum comfortably under Fm, about 5 % below it, no later step can be accepted, because Fsum never rises and Fm never falls. The loop still grinds through all of those steps anyway.

I plan to split out the rule check as StepsMoveOneWay and take a monotone flag from it. The flag is computed once in SolveWorkingPoint and handed to StepDownToBalance. Inside the loop, a step that is not accepted can be followed by EndWithLastStep(last), which checks the hopeless condition. If it holds, it runs the last step alone and leaves the fields as the full loop would. It only fires when the circuit evaluation at that step had no failing statement, so I compare failedSteps_ before and after EvaluateCircuit. A failed statement would otherwise hide a difference from the full loop. I chose this over a second halving search because the condition is checked per step anyway and needs no probes. I use a 64-bit threshold just below 0.95 so that rounding cannot make the shortcut end one step early.

Edge cases are Fm = 0, where the quotient cannot be formed, and Fm below 0, where q turns negative. Constants outside the rule leave monotone false and keep the full tail. The one-step stall beyond 2^24 Gs still ends the loop as before. The header comment on UseFullSearch should say that both ends are skipped.

The existing shortcut-versus-full test should also count designs that end unbalanced with Fsum < 0.9 Fm, and require more than 100 of them. For each one it should check that the shortcut used fewer than 5·40 yields, so the tail is really cut. Equality with the full loop is still checked over all 3000 designs.